The expense picker's store decides on its own which kind of document it writes to. Today it owns both a sheet store and an order store and branches on the mode to add the line. The picker window and its tests cannot say which document a line goes to, so each new document kind would mean editing the picker store.

The caller should hand the picker the document whose lines it fills. The two-user tests must still show that one expense lands on only one document, whether that document is a sheet or a payment order, and whether the users share a server or not.

Right now TPickerStore::AddExpense(mode, idDoc, checked) locks the expense and checks it against what the rules saw. If the outcome is Added, it branches: for an order it calls m_orders.AddLine, otherwise it sets r.sync from m_sheets.AddExpenseLine. The store holds its own TSheetStore and TOrderStore for this, and the picker window TfrmAddDep holds another pair. The way a line gets written is tied to the store, and the caller has no say in it.

I am changing AddExpense to take a TExpenseDocument& as its first argument and write through document.AddExpenseLine. Result::sync becomes a TDocumentNumbering. The order adapter TOrderExpenseLines wraps a TOrderStore, forwards AddLine and returns an empty numbering. That keeps the old behaviour, where an order left the sync at its default. I am not keeping a mode-based default inside the store. That would leave both stores in place and keep the branch I want to remove. The mode is still passed in, because the locking and rule checks before the write probably depend on it. The document only replaces the final write.

This file holds the two-user tests. They call bStores->picker.AddExpense directly in several places: one expense on one document, two sheets of one budget line, delete versus place, cancellation, and an order total followed by both users. Rather than spread a document choice through every call site, I give the per-user stores struct a TSheetExpenseLines and a TOrderExpenseLines next to the other stores. I also add a small Add(mode, idDoc, checked) helper that picks orderLines for picker::Mode::PaymentOrder and sheetLines otherwise, then forwards to picker.AddExpense. The static_cast to TExpenseDocument& is there only so the two arms of the conditional share a type. The call sites keep their shape and switch from picker.AddExpense to Add, so what they assert does not change.

The server test builds its pickers by hand, so it needs its own documents. A gets an aOrders made next to aPicker. B's bOrders is created inside b.Run, like bPicker, so it is built on B's side. It is reset in the same b.Run block where bPicker is reset, and aOrders is reset right after aPicker. I keep the lifetimes matched because the adapter holds a TOrderStore with its own queries. Freeing it on the wrong user's side, or after the connection's state has moved on, could leave those queries dangling. Resetting them together keeps the end-of-test state what it was.

For edge cases: the sheet mode must still carry the numbering back in r.sync. That now depends on TSheetExpenseLines returning what TSheetStore::AddExpenseLine gave, which I should check in the sheet adapter. Each Taken and in-progress case must still write nothing. The document is only called after the lock and checks pass, so that order is unchanged. Other callers also need updating. TfrmAddDep now exposes a Document member that the window's test fixtures set, and the window's own use of m_picker needs a look to pass *Document.

The tests should keep pinning down the same things. B's uncommitted add leaves A told "in progress" with no lines written. A second add after commit returns Taken. Through the server, B's concurrent add raises a conflict DbError, and afterwards DET_MDT holds exactly one line, on the first order. The expense state ends at 2, and no messages are raised.